Charging a sale rebuilds the whole sales list and stores the whole list again, even though only one new sale goes at the front. With a long sales history, "Cobrar" costs more and more interface time and store work. A new sale should write only that record. The stored text must stay exactly what storing the whole new list gives: newest first, with every older element's text unchanged. Older sales must stay the same objects in memory. When the stored list could not be read, or its last write was refused, the full list should still be written.

Today a charge builds a whole new sales list: the new sale followed by every earlier one. That list goes through the list's change, which I expect produces a List-kind StoreOp carrying every element's text. The cost of one sale therefore grows with the history, both in building the list and in serialising and writing it. The store already understands Splice ops (a position, a remove count and the items to insert). So putting a record first can be a splice at position 0 that removes nothing and carries only the new record's text.

I want a prepend on PersistList rather than having callers diff old and new lists. The caller knows exactly what happened, and a diff would still walk the whole list. Prepend should put the very same pointer first and leave the earlier pointers in place behind it. It falls back to a whole-list op in two cases. One is when the list was unreadable, because splicing into text we could not parse would produce garbage. The other is when the list has been marked for resync after a refused write, probably because what is stored may not match memory. In the resync case the op carries all elements, three for two old records plus the new one. In the unreadable case it carries whatever memory holds, which is probably just the new record. After prepend the list should no longer report unreadable.

The edge cases I want the test to pin down are these. A key that is absent and a "[]" array should both end up as "[" plus the new record plus "]". Two records stored with loose spacing should keep each element's text verbatim, for example 4.0 stays 4.0, while the separators come out compact. A refused prior write needs a whole List op with all three items. A truncated array needs a whole List op with one item. For each case the test checks the op's kind, pos 0, remove 0, the item count and the first item's text. It also checks that the in-memory elements are identical pointers, that the stored text matches exactly, and that the text survives reopening the store.

Beyond the list itself, ComandaState needs a way to charge that returns just the new sale instead of a full list. AppData needs entry points for a direct sale (with stock) and a table's charge (with the freed table), each in a single write. A test should compare their stored texts with the whole-list path. The sale benchmark should gain a switch between the two paths and report thread CPU time, so the gain shows even on a busy machine.